When a picture is begun for one sizing and then begun again for another before the first decode starts, both stay queued, so the picture is decoded twice. Only the picture on show at the sizing asked for should be decoded, and exactly once. Stale work wastes decoder time when workers are busy.

Right now `DecodeAhead::begin` calls `takeInFinished()` and then returns early if `findJob(path, sizing)` already finds a job. Otherwise it sets `m_wanted` and `m_wantedSizing` and pushes a new top-priority job. Nothing drops earlier jobs. If "a" is begun whole and then begun fitted while both workers are held on look-ahead work, the whole-sizing job sits in `m_jobs` next to the fitted one. When the workers free up, both run. The fix is to make `begin` erase from `m_jobs` every job except the one matching this path and sizing. Each erased job is claimed so that a worker won't start it. This has to happen before the `findJob` check, so the check sees only the surviving job.

Claiming is probably only a guard against starting. The look-ahead jobs for "b" and "c" are already running, so they may not stop that way. Those other jobs likely still need a look. The test holds "b" and "c" so that both workers are started, then begins "a" whole and then fitted, and releases the workers. It obtains "a" at the fitted sizing and checks the size, the grey value, that everything goes idle, and that `codec.decodes("a")` is 1.